The program's identity (its name, version and build) is defined in the About dialog's id header. Update-check code therefore includes dialog control ids just to learn who the program is. That identity should come from a place of its own, so the update code no longer depends on the About dialog's header.

Today this header holds three kinds of things: the About dialog's control ids such as IDC_BULB_ART and the link range, its modes ABOUT_START and ABOUT_END, and PROGRAM_NAME, PROGRAM_VERSION and PROGRAM_BUILD. PROGRAM_VERSION and PROGRAM_BUILD are built from BRANTLE_VERSION_TEXT and BRANTLE_BUILD_NUMBER in brantle_version.h. At least two update-side files include dialog_ids.h, probably only for those constants. I will move the three constants, unchanged, into a separate program_identity.h. This header will include that one in place of brantle_version.h, so the About dialog still sees the names it uses, and the header comment will point to where the identity now lives.

I could instead keep the constants here and let the update code go on including this header. That leaves a coupling nobody asked for. Defining them in two places would risk the two copies drifting apart.

Every file that reads PROGRAM_* through dialog_ids.h needs a look. Files that use no dialog ids should include program_identity.h instead. No behaviour changes, so the existing About and update-check tests should still build and pass. A test that pins PROGRAM_NAME to "Brantle" would guard the move.